The rise-and-set day scan is being made faster. It will use each hour's value directly instead of stepping from hour to hour, and it will skip windows that a forecast of the day rules out. The current test only checks that stepped samples match direct evaluation for one sun or moon threshold, at a few latitudes. That is not enough to trust a scan that skips windows. I want tests showing the scan finds every rise and set that evaluating each window directly finds, for sun, all twilights and moon, near the poles and across centuries. I also want the bound behind the forecast checked to be both valid and reasonably tight.

Today `SteppedDayScanAgreesWithDirectEvaluation` uses a local lambda that fills 25 hourly `SinAltitude` samples. It rebuilds the events from each two-hour window with `QuadraticZeros` and compares them against `RiseSetSearch`. It checks only `rises`, `sets` and the times within 1e-8 h, and needs more than 500 comparisons. The scan itself is changing. `RotatingAngle` loses its `step()` in favour of `At` and `turnedBy`, and a `DayOfTurns` table turns midnight's arguments to any hour, so a scan may jump straight to the hours it needs. The scan will also pass over windows where the body cannot cross the threshold. Stepped and direct samples agreeing no longer covers the real risk, which is a skipped window that did hold a crossing.

So I'll move the direct reconstruction into a free function, `EveryWindowScan`, that returns a `RiseSetTimes`. It will also record `aboveAtMidnight` from the first sample, since a scan that skips hours could get that wrong. A second helper, `ExpectSameEvents`, asserts that `rises` and `sets` agree and expects `aboveAtMidnight` to agree. It compares times only where the direct result has them and takes a location string so failures say where they happened. Both loops need that string, so `<string>` is needed; `<algorithm>` is needed for `std::max`.

The tolerance stays at 1e-8 h at the equator, but it has to grow towards the poles. Altitude changes there with the cosine of the latitude, so the same tiny sample difference, such as the jump from the series' short 2 pi, moves the zero crossing further. I'll divide by the cosine of the latitude. At -89.5° that becomes roughly a hundred times looser, which is still a few milliseconds.

The existing grid of latitudes, zones and bodies stays as it is. I'll add a second loop that goes through `RiseSetForDay`, the path a table line takes. It covers latitudes from -89.5 to 78, 1900 to 2100 in steps of 47.1 days offset by latitude, and zone -15 with a longitude tied to latitude. The twilight kind cycles with `compared % 3`. Each day checks `day.sun`, `day.twilight` and `day.moon` against `EveryWindowScan`, built from `MidnightMJD` and `ThresholdSine`. Twilight is sampled as the sun with the twilight threshold. High latitudes are where the forecast rules out most windows, so that is where a miss would show. The count threshold rises to more than 2000.

The forecast rests on the bend constants `kMoonDirectionBend` and `kSunDirectionBend`. The claim is that a unit direction sampled 24 hours apart stays within bend·k(24−k)/2 of the chord after k hours. I'll check this separately and not only through the scan results, because a marginally wrong bound would fail only on rare days. The new test samples `MiniMoonUnit` and `MiniSunUnit` from 1400 to 2450 every 13.71 days. For each hour k from 1 to 23 it measures the distance from the chord and divides by k(24−k)/2. Every ratio must stay below 0.9 of the bend, which leaves room for rounding, and the largest must exceed 0.6 of it. A bound much looser than that would make the forecast rule out too little to be worth having.

The other side is the production code: the argument structs' `afterHours`, the removal of `HourSlots` and `HourlyArguments`, and the scan that uses the forecast. The header comments derive the bend values from the moon's maximal speed and acceleration and the sun's eccentricity. The range test guards that derivation.